The kind of database a connection talks to is passed around as free text, such as "SQL Server", "PostgreSQL", "MySQL" or "SQLite". Each place that branches on it compares strings by hand. One misspelt literal then quietly falls into the wrong branch or no branch at all. The wanted outcome is a single typed notion of database kind that connection targets, recipes and browse-list layout all share. The database tests need to keep building their connection targets under that model.

Right now the database tests set `ConnectionTarget::databaseType` to a string, either taken from the data rows or written inline as "SQL Server" or "SQLite". The connection code then compares against those same literals. The target now carries a typed kind, so every place that fills in `databaseType` has to fill in `kind` instead. In these tests that means `selectsForwardByNameAndIndex`, `unreachableServerFailsQuickly`, `odbcStringBracesEveryValue`, `badPortReachesNoServer` and `sqliteIsReadOnlyAndNeverCreated`.

I am not rewriting the `_data` tables to hold enum values. I keep the human-readable type strings as they are and convert them through `databaseKindOf`. That keeps the row names and the fetched columns unchanged. It also runs the same mapping from text to kind that the connect window uses. A typo in a test row then fails the same way a typo in the UI would, rather than being hidden behind a hand-picked enum.

The same move happens in other places. The results tests' `targetFor` builds targets the same way. The connection-recipe tests now hand a details struct to `ConnectionRecipe::target` and pass a kind to `jdbcUrl` and `driverClass`. The connect window lays out its browse lists by kind. The row-cap tests move from `ResultsList::addRowCap` to the dialect's `limitTail`, so the old `addRowCap` cases go away. The behaviour under test here does not change: ODBC values still have to be braced, bad ports and unreachable hosts still fail quickly, and SQLite still opens read-only and never creates a missing file. These tests should pass unchanged once they compile against the new field.